The file natives and the script loader each carry their own copy of how a relative name is resolved against system/script/path: which base counts, the "./" fallback, and how "/", "", "." and "./" are treated. The copies can drift apart, so a file opened by a native and a script loaded by name could resolve differently. I want one shared rule, with each caller keeping its current length limits and its own stance on string! paths.

Right now this file has its own script_directory and resolve_against in its anonymous namespace. script_directory takes system/script/path when it is a file!, or a string! if strings_count is set, cuts it to kMaxScriptDir bytes and otherwise falls back to "./". resolve_against keeps names starting with "/" as they are, returns the base for "", "." and "./", and appends anything else. The loader's resolve_script_path does the same thing inline, accepting only file!, and then truncates the whole result to kMaxPath. These are two copies of one rule. I will move both steps into the loader as script_base(strings_count, max_len) and resolve_against, declare them in its header, and delete the local copies here. resolve_port_name keeps passing true and resolve_file_value keeps passing false, both with kMaxScriptDir, so the behaviour here stays the same. The comment about not shortening long names stays, with a note that only the directory part gets cut.

A single function with a length parameter is enough. resolve_script_path can call script_base(false, kMaxPath). Cutting its base to kMaxPath changes nothing, because the final result is still resized to kMaxPath. This file now has to include loader/load.h. Tests should cover a string! script/path being honoured by resolve_port_name but not by resolve_file_value, a base longer than kMaxScriptDir being cut while an over-long name is not, the "", "." and "./" cases, absolute names, and the "./" fallback when the field is missing.